When a weather CSV names a hex that lies off the map, the loader drops that line without saying anything. Other bad lines, such as an out-of-range state or too few fields, already get a warning. The author cannot tell which line was lost. Off-map lines should be reported in the same way, with the file path and line number, and still be skipped.

In cMapa::ApplyWeatherCsv, a line whose hex fails IsInside returns early and logs nothing. The neighbouring checks each call LogLine with "WARNING: ... in file %s (line %i), line skipped". The silence is a choice built into that branch, not an accident elsewhere. The test pins it down too: it walks LogLines() and asserts that no line mentions "(line 4)". I will give the off-map branch its own warning in the same form, naming the coordinates, path and lineNo, and keep the early return so the line is still skipped. I will not fold it into another message, because the coordinates are what the author needs to fix the row.

The test's off-map row is (9, 0) on line 4. The test should now expect the exact text "WARNING: hex (9, 0) lies outside the map in file <path> (line 4), line skipped". Once the loop over LogLines is gone, the test no longer needs the text header for WideToUtf8, so that include can go.